The test sources are not formatted to the project's current line-width rule. Some calls wrap early, and others run past the limit. The code in PlaceCrowd in the SortBuckets test should be brought in line so that a formatting check over the tree passes and later diffs stay clean.

In PlaceCrowd, the Place call that creates each crowd instance breaks right after the assignment `SGInstance* inst =`. Its arguments then continue on two indented lines. That is the shape a narrower column limit gives. Under the wider limit the project now uses, the declaration, the Place call and its first arguments fit on one line. Only the last two Next(...) position arguments need to wrap, aligned under the opening parenthesis. The same reflow is needed in the other test and source files where the formatter now makes different choices, such as joined calls, split chained builders and one-per-line member initialisers.

This is whitespace only. The arguments, the order of the Next calls and the effect of the random draws on placement stay exactly the same. The sort-priority and flat-sort attributes are untouched. The existing tests should behave identically, and a formatter check run over the tree is what confirms it.